Dragging files from a file manager onto the editor area of a notepad tab does not open them. The edit box takes the drag itself, and dropped paths can end up as text in the document. Dropped files should open as tabs, the same way the main window handles them, and skipped folders should open nothing. Dragged plain text must still be inserted into the editor.

The notepad document (JiShiBenWenDang) holds an edit box, QiYunHuoHuaBianJiKuang1. A drag that enters over it goes to the edit box's viewport, which accepts it as a text drag. The main window never sees that drag, so it cannot open the files as tabs. The drop goes to the widget that accepted the drag, so the editor gets the drop too, and the paths, or the plain text a file manager attaches, can go into the document. I want the document to refuse only file drags. I install an event filter on `editor_->viewport()` in the constructor. On DragEnter, when the mime data carries at least one local-file URL, the filter ignores the event and returns true. Qt then passes the ignored enter up the parent chain, up to the main window, which should accept it and receive the drop. All other events go to `QObject::eventFilter` as before. A filter keeps the edit box class unchanged, and it keeps this policy in the notepad document, which knows the main window opens files. I declare `eventFilter` as a protected override in the header.

I check for local files, not just any URL or text, so a text drag, or a drag carrying only remote URLs, still reaches the editor. A null mime pointer counts as "no files". The test should send DragEnter and Drop to the viewport and expect the drag to be accepted and the files to open as tabs. It should also cover folders mixed with files, files that also carry their paths as text, and a plain text drag that still inserts its text. It should also check that no path ends up in the editor text.